Help tips that sit beside a control misbehave when the plug-in window is at the left or right edge of the screen, for example a 1380×563 window at 150 % scale. A tip that would leave the screen on its chosen side switches to the other side, but it then lands well away from its control, sometimes beyond the usual gap, and its pointer drifts off the control's middle. After switching sides, a tip should still sit right next to its control, within the gap, stay fully on screen, and keep its pointer centred.

Today `HelpTipPlacement::place` builds one on-screen rectangle for the first choice of side. If that rectangle is not inside the displays, it walks the displays once, recording `fitsH`/`fitsV` and a shift `dx`/`dy` back onto any display it touches, and stores that shift as `pointerOffset`. When the body does not fit horizontally and the side was left or right, it flips to the opposite side, but it reuses that `dx`: the left case becomes `pos = { a.getX() + a.getWidth() + g + dx, centredY + dy }`. That `dx` was measured for a body hanging off the other edge of the screen. Adding it to the new side carries the body that far away from its area, and it also pushes `pointerOffset.x` off zero.

My fix is to turn the measurement into a reusable helper that takes a candidate on-screen rectangle and returns whether it fits and what shift it needs. I keep the position-to-screen conversion as a small function too. After flipping, I measure again for the side actually taken and use that shift. Simply dropping `dx` on the flipped side is not enough, because the opposite side can also run off the screen when the window is narrow for the tip. For a body beside its area, only the vertical shift should apply, so the pointer stays in the middle horizontally. Above and below still slide sideways as before. The early return, when the first position is already on screen, stays as it is. I still need to check the path where neither side fits.

The test should put the window at both screen edges at 150 % and try both wide and narrow bodies. It should cover both side placements and automatic, and sweep the area across the window's width. For each case it checks three things: the gap between body and area is at most the scaled gap of 21, the body is inside the display, and `pointerOffset.x` is zero whenever the side taken is left or right.